A plug-in runs in its own process but shares memory with the tool, and the tool keeps the semaphores it waits on in that memory. Our hostile test plug-in can misbehave in many ways, but it cannot write over that shared memory. So nothing checks that a plug-in which clobbers it cannot lose a wake and leave a render hanging. I want a "scribble-shared" behaviour that damages the plug-in's shared memory on every process call. A render through such a plug-in must still finish and pass its audio through unchanged.

The hostile plug-in reads a list of behaviours into `Behaviour` in `readBehaviour`, and `process` acts on them. The nearest existing behaviour is `scribbleDescriptors`, which damages the process's open files once, at block 0. Nothing touches the memory the process shares with the tool. The tool's `SharedRing::waitOn` currently calls `sem_wait` again only when it fails with EINTR, so a semaphore that a plug-in zeroes or corrupts could make it wait forever. That is the case I want to reach.

The plug-in is not told where the ring lives, so it has to find it. On Linux I can read /proc/self/maps and take each mapping whose permission field has 'w' second and 's' fourth, meaning writable and shared. To leave small unrelated mappings alone, I only take those of 1 MiB or more. Whether the ring is always at least that large still needs a check. I zero the first two `sem_t` worth of bytes of each such mapping, on the guess that the ring's two semaphores sit at its start; that also needs a look at the ring layout. I zero rather than write garbage because on glibc a zeroed semaphore probably still looks valid with a count of zero, which is exactly the lost-wake case. I do it on every process call, not once like the descriptor scribbling, so any repost gets clobbered again. On other platforms the function does nothing.

For edge cases: `permissions` holds four characters plus a terminator, read with %4s. A map line longer than the 512-byte buffer gets split by fgets, and the leftover piece probably won't parse as three fields.

On the tool side, `waitOn` has to stop trusting the semaphore. Each wait should last at most a slice on CLOCK_MONOTONIC before the caller rechecks the counters. A semaphore made invalid should have its slice slept out rather than spun on. The test should run both scribblings through `render` with a small block size, such as `--block 64`, so there are many process calls. It should then check that the exit status is 0, the output equals the input audio, and the input file is unchanged.